Packing an archive with many gzip-compressed members wastes a lot of work per file. Each member sets up and tears down its own compressor, and input is read in small pieces. That overhead dominates when a write() covers many small logs and XML files. I want compression in the archive writer to cost less per member while producing exactly the same gzip output: same header (mtime 0, the format's OS byte), same stored/gzip method decisions, same bytes. Members after the first, including large ones that span several read pieces, must still come out correct.

Today gzipIntoArchive builds a fresh z_stream on the stack for every member. It calls deflateInit2 with level 6, gzip wrapping (MAX_WBITS + 16), memLevel 8 and the default strategy. It sets a local gz_header carrying kGzipOsByte, streams the file through in kCopyPiece chunks, and calls deflateEnd at the end. deflateInit2 allocates the window and hash tables each time, and deflateEnd frees them, so a write() with many members pays that cost over and over. kCopyPiece is 64 KiB, which also means many ReadFile round trips on larger files.

My plan is to keep one z_stream on ArchiveWriterImpl for the whole write(). It gets initialised lazily on the first gzip member and reset with deflateReset for each later one. The obvious alternative is to keep the local stream and just avoid the repeated cost some other way, but deflateReset exists for exactly this case and yields output identical to a freshly initialised stream with the same parameters. That keeps the promise in the existing comment that our bytes match what gzwrite makes.

One subtlety is the header. deflateSetHeader keeps a pointer to the gz_header, and deflate reads it while emitting the header during later deflate calls. So the header has to live as long as the stream, and I'm making it a member next to the stream rather than a local. It also has to be zeroed and have its os byte set again before each member. Cleanup moves into the routine that frees copyBuffer, packBuffer and spool: it calls deflateEnd only if the stream was ever initialised, then clears the flag. That way an early failure or a write() with no gzip members never touches an uninitialised stream. I also need to confirm that the error paths inside the loop no longer rely on a per-call deflateEnd. I'm raising kCopyPiece to 1 MiB at the same time; the copy buffer is allocated from that size, so that should probably be checked too.

The test should pin down that members after the first still decompress to their original content and get the expected method. One of them should be larger than a single 1 MiB read piece so it exercises multi-piece input on a reused stream. The record count assertion should follow the case table instead of a hard-coded 4.